The five calculation windows each carry their own hard-coded caption, and they locate their data files on their own. The main menu keeps a separate hand-written list of the calculations. The windows should get their data folders from whoever opens them, and their captions should come from the core's calculation forms. Menu and windows should stay in step with the core's list of calculations, so that no entry is missing, out of order, or opening the wrong window.

Today TForm2 is built with only a parent. Its title is a literal Russian string in kLayout, and formCreate() runs without being told where the data lives, so each window presumably works out its own folders. TMainForm wires N11–N51 by hand and opens windows through a template over the window type that takes the QAction. I'll take the caption from MembraneForm::kCaption through QString::fromUtf8, so the core form owns its name. I'll also have the constructor take a const DataFolders& and hand it on to formCreate(folders). Threading the folders through explicitly fits better than a global lookup, because the test fixture can then give ApplicationWindows its own fx->dataFolders().

TForm1, TForm3, TForm4 and TForm5 need the same edits. The main form needs a table of entries, each with its name, caption, click slot and a factory that takes the folders, and openCalcWindow should look rows up by name. An unknown name should throw a logic_error. A test should check three things: the N1 menu has as many actions as the core's calculations(), the entries are in the same order, and each entry opens the matching window.